Once the client has connected to a zone server, its requests go unwatched. These are the join, the character list, the game-start request and the character's information. If the server never answers one of them, the client waits forever instead of giving up the connection. The login-server handshake already has this watch. The zone requests should be watched the same way: an answer or the error ends the watch, and silence past the server-settable "pv_LastRecvPacket_WaitTime" drops the connection and logs it. The game-start request can go out under other numbers, and its watch has to follow them.

The handshake watch already has built-in rows for the login server's requests under category 12. For example, the server choice is ended by 12/11, 12/12 or 12/255. Nothing covers category 51. So a 51/11 sent in response to 51/2 has no deadline, and CheckHandshakeWatch never fires for it. I'll add rows for 51/1, 51/11, 51/21 and the game-start request. 51/1 also accepts 51/22, because after a forward between zone servers the server may go straight to the character's information.

The game-start request is the awkward case. QelGameStartRequest::SetNumbers lets a tool send it under a different category and sub id. A row fixed at 51/31 would then watch a number that never goes out and miss the one that does. I'd rather have the row take its id from QelGameStartRequest's constants and its answers from a kAnswers list declared there (51/32 and 51/255), and have SetNumbers move the watch along with it. That means the request's header has to include the watch's header. Putting the answers beside the request keeps the two from drifting apart.

The test in the ZoneUser fixture should pin down several things. Under the default wait, an answer (51/12) stops the watch. After the server sets the wait to 15000 through 51/17, nothing trips at 14000 ms, but at 15001 ms the watch trips with the log line "No answer to [Main = 51] [Sub = 11] after 15001 ms" and the wire is disconnected. The test must restore the console variable afterwards, since it is global. Finally, IsWatched should confirm the rows for 51/1, 51/21 and 51/31, and show that SetNumbers moves the game-start watch to 51/40 and back again.